The test that checks Stop ends a watchdog waiting on the lock sleeps blindly for 2.5 seconds before checking the channels. If an unwanted poll slips in during that window, nobody notices it promptly. The quiet window should actively watch for any extra channel traffic and fail on it.

Right now StopEndsAWatchdogThatWaitsForTheLock calls std::this_thread::sleep_for(2500ms). After that it checks that Channels() equals exactly CHANNEL_QUERY_RUNNING followed by CHANNEL_STOP, and that there was one "IsRunCoreServer true" log. The sleep says nothing about what happened during the wait. Only the end state is compared, so the test cannot report that activity showed up partway through the window. The same pattern is being replaced across the suite with brtest::NothingFor from wait_until.h. It watches a predicate for the whole window and returns false if the predicate ever fires, so I'm using it here too for consistency.

The predicate is Channels().size() != 2. At this point exactly the query and the stop are expected, so any new channel makes the size grow. I keep the exact EXPECT_EQ on the contents and the log count afterwards, because the size check alone does not pin the order or the kinds. The window stays at 2500ms so it still covers a poll interval. I also add the include.